The COM hosting layer's calls on the control site return HRESULTs, but nothing stops a caller from dropping them. Tests in particular set properties and call methods on a hosted meter and then go on as if the call worked. If a set fails quietly, the later comparisons fail in a confusing way or pass for the wrong reason. Ignoring a returned HRESULT should be flagged at compile time, and every existing caller, including the tests, should check the result.

Right now ControlSite's creation, load and save methods, activate, invoke, and the property getters and setters all return HRESULT. Callers are free to drop the value. In the meter widget test, savesTheBytesOfARegistryMeter sets MeterScaleMax, MeterHighAlarmColor, MeterUnitsString and TitleString on the registry meter, and later MeterScaleMin and the SerializeSaveFile call, with no check on any of them. If one is refused, for example by coercion or a wrong dispid, the byte comparison between widget.SER and registry.SER fails with nothing pointing at the actual cause.

I'm marking these methods [[nodiscard]] in the ControlSite header rather than adding a checked wrapper. That keeps the existing API, and the compiler finds every place that drops a result. Once the attribute is in place, each of those places has to handle the value. In this test I wrap every call in QVERIFY(com::succeeded(...)). That fits the other tests that need updating, such as the drawing tests and the lab tests. Where a test needs S_OK exactly, QCOMPARE against com::S_OK is the right check. Here success is all the test needs.

Lines that already compare a result, like QVERIFY(loaded.loadSettings(...)), stay as they are. The test's real checks remain the same: the two files have equal bytes, and loading the registry file restores scaleMin of -5.0. The change only makes a failed setup step fail at the line where it happens. I still need to look at any other callers of ControlSite outside the tests, because they will now warn too.